The generate-sheet command writes its synthetic 1-bit map sheet with no resolution set, so a tool that reads the bitmap cannot tell how large the sheet is in real units. Anyone testing resolution-dependent behaviour has to patch the files by hand. I want `generate-sheet` to accept `--dpi N` and record N as the bitmap's resolution. Files written without the option should stay as they are now, with resolution unknown, and impossible values should be rejected with a clear error.

Right now runGenerateSheet builds the SyntheticSheetOptions, generates the sheet and calls writeSheetBitmap(path, plane, error). That call hands writeThinFile a oneBitBitmapHeader holding only width and height, so every generated bitmap is written with resolution unknown. The lower layer now takes a dpi: writeSheetBitmap has a trailing int32_t dpi that defaults to 0, meaning unknown, and passes it on to oneBitBitmapHeader. The command only needs to read the option and pass it through. Keeping the default at 0 leaves other callers and existing output unchanged. I'll also update the usage string, and the help text will say that resolution is unknown unless --dpi is given.

For parsing I use parseInt with the label "dpi", as other integer options do. I accept 0 through 100000 and report the raw text otherwise. Negative values make no sense. 0 stays allowed so that "unknown" can be asked for explicitly. The upper bound keeps the value far from what the header field can hold. The check runs early, before output-file validation and generation, so bad input fails fast. A test should pin down that the written header carries the resolution derived from --dpi, and that omitting the option gives the same bytes as before. It should also check that -1 and 100001 are rejected while 0 and 100000 pass.